Deleting a file from a widget bundle moves it to the user's Trash. When something is wrong with that Trash, for example a plain file sits at ~/.local/share/Trash or where its "files" or "info" folder should be, the failure message does not say clearly which Trash is at fault or what is wrong with it. The file should stay where it is, its row should stay in the file list, and the message should name the Trash by its path and say that it is a file, or that it holds a file where a folder is needed, so the user can fix it.

The existing delete test for a disk that cannot take the file already pins the behaviour I want to keep. The file stays on disk, it stays in the file box, and exactly one message in the form "\"style.css\" could not be moved to the Trash, so it was not deleted: " plus a cause plus a period is shown. What is missing is coverage for the user's home Trash being broken in itself. The same trash code probably serves the sandbox replace on Load too. There the message for a file at the Trash path or at its info folder is expected to name the Trash path and the problem, so the delete path should report in the same words.

I'm adding a data-driven test, deleteWhenTheTrashCannotBeUsed. Each row writes a plain file at home/.local/share/Trash, or at files or info inside it, then clicks style.css, answers the confirmation with DialogButton::Action, and presses Delete. The cause templates take the Trash path through %1. For the Trash itself they read "the Trash \"%1\" is a file, not a folder". For a subfolder they read "the Trash \"%1\" holds a file \"files\" where it needs a folder", and likewise for info. Checking the full text this way keeps the wording matched to what the Load test expects. I cover both the files and info subfolders because the trash step probably has to create or use both, and either one being a file must stop the move before anything changes.

The test checks that the message list equals exactly that one string, that the file is still a regular file in the bundle, and that the file list still shows it. The point is that nothing moved partway: the file must not leave the bundle when the Trash turns out to be unusable. If the trash code does not yet report these causes in these words, it still needs a look so that it checks the Trash and its subfolders and reports them this way.